The editor enforces its maximum length inside its own key and input-method handlers, which tangles that rule with the widget and with how menu shortcuts are handled. The limit should apply uniformly. Typing into a full editor should be swallowed without changing the text. Keys that belong to the menus, such as Alt+letter or Del, should still reach the window. Input-method text should be accepted whole or refused whole.

Today SheetEditor overrides keyPressEvent and inputMethodEvent. It keeps its own maxLength_ and uses roomForInsertion and fitText to trim incoming text to the room left once the selection is replaced. Lengths are measured in editor characters, where a break costs two and fitText never splits a surrogate pair. That puts the length rule into the widget itself, next to the MenuShortcutFilter that already watches the same key events. Whether a menu key is counted or swallowed then depends on how those two paths interact. I want the limit in its own event filter, LengthLimit, created in the constructor before MenuShortcutFilter. The filter made last sees events first, so menu keys are handled before they can count against the length. The editor then loses its overrides, maxLength_, the fitting helpers, and the includes they needed. The document-length counting moves to a shared editorLength that toQtPosition and textLength keep using. I still need to check that setMaxLength now reaches the filter.

Tests should pin down several cases. With "ab" and a limit of 5, an input-method commit of "xyz" fits. A commit of "wxyz" is refused entirely, not trimmed. "x\ny" is refused because its break costs two. With "abc" at a limit of 3, a letter, Return or Tab is accepted and the text stays unchanged. Alt+letter and Del are left unaccepted so the window still gets them.